The SIMD transform of an MCU row runs as one indivisible call. Colour conversion and DCT/quantization cannot be run separately or on parts of a row, so that work cannot be shared between two threads. I want the row transform to be splittable into column strips, with conversion and coding done as separate steps. The coefficients must stay identical to what the whole-row kernels produce.

Today the header exposes transform_row_sse2 and transform_row_avx2, besides the kSse2Kernels and kAvx2Kernels tables. Each takes a RowJob of pixel rows and writes a whole MCU row of zigzag blocks. Inside the kernels, convert_strip already converts a column range, but it writes into a private Planes layout at a fixed kStride. Nothing outside can give it a buffer or run the DCT half alone. To split a row into parts of at most 512 pixels that two threads can work on, I need both halves callable from outside. Each part's samples must also land at column 0 of a caller-owned buffer.

My plan is a small PlaneSet that carries the Y, Cb and Cr pointers plus separate luma and chroma strides. convert_strip will index through it in place of kStride. Chroma gets its own stride because the subsampled modes store half-width, averaged chroma. I will declare convert_strip and code_planes for each ISA with thin wrappers in the SSE2 and AVX2 files. Keeping the whole-row entry points leaves the unsplit path as it is. The edge case is the last part, which may hold fewer MCUs and rounds up to whole block pairs. A test should check that split output matches transform_row for each of blocks_per_mcu 1, 3, 4 and 6, with widths that end mid-part.